A frame keeps two fields that say the same thing: whether it was counted for a request of this block, and which request that was. The two can disagree. There should be one source of truth. The test that checks 528 being asked while the copy is on the line also skips too often, because it only learns when the copy began if a delivery starts exactly at the reply.

Today `Count` sets both `f.mine` and `f.countedFor`, and `Judge` tests `!f.mine`. Block numbers come from `SendBytes` as the incremented `Queued`, so a real block is never 0. That makes a `countedFor` of 0 a clean way to say "counted for none", and I can drop `mine` from the frame struct. I'll rewrite the push in `SendBytes` as `++Queued` so it is plain that numbering starts at 1. The early return on `block == 0` in `Written` also goes: no pending entry has number 0, so the loop matches nothing anyway. I should still check that no caller relies on that guard for anything else.

In the test, `copyBegan` is captured in the receive hook only when `from == copy->replyTo`. That misses the case where a read straddles the reply, and then the test skips. Instead, after the run, I'll look up when the byte at `replyTo` was taken, using `got.TakenAt`. The test should keep pinning that 528 is asked at least twice and that the image matches.